The routine that frees a background picture's current and scaled bitmap copies and resets them to the original is private to one source file. Other display code needs to reset a picture the same way without duplicating that ownership-sensitive cleanup.

Today FreeWorkCopies sits in the anonymous namespace of the picture source file, next to DeleteUnlessShared. It first deletes the current bitmap, mask and alpha unless they are shared with the scaled or original copy. Next it deletes the scaled copies unless they are shared with the original. Finally it points all three levels at origBitmap, origMask and origAlpha. Copying those six calls into another file risks getting the order or the sharing checks wrong, which leads to double deletes or leaks. So I will expose the existing function instead.

I move the definition below the closing of the anonymous namespace, unchanged, and declare it in the header beside ScaleBGPicCore. The header comment will state that afterwards all three copies are the original. DeleteUnlessShared stays internal. Cases worth covering are a picture never scaled (nothing is freed), current equal to scaled, and scaled equal to original. A test should check that the pointers end up equal to the originals, that the originals survive, and that no bitmap is deleted twice. The new callers probably still need a look.